Pressing a list row that has no text does nothing today, and the screen never learns which row was touched. Screens sometimes need to act on a row past their items. Such a press should still reach the screen as an event, but the row must not become selected or lit.

Today NvCtrlRadioButton::OnPointer returns early when m_ignoreWithoutText is set and the row has no text, so the press never reaches NvCtrlList::OnPointer. The list therefore never fills in event->layoutId or event->action, and the current test expects layoutId to stay 0. My plan is for the empty radio row to pass the press up to its list when it is a sub-control, is not disabled and the message is kNvWmLButtonDown. The row itself still takes no state.

In the list's OnPointer I move the layoutId/action assignment ahead of the selection logic. Then, if Row(subIndex)->GetText(false) is null or empty, I return before the previous row is cleared and before SetCurSel is called. The screen hears about the press, and the current selection and highlight stay as they are. The touch sound still plays first. The test should check that layoutId is kList, action is 1, GetCurSel stays -1 and row 1's m_state stays 1.